When the school server's database has not been set up, the teacher sees a Thai message saying it "was not set up per README." Teachers don't have that file and can't act on it. The message should say the database isn't configured, tell them to have the system administrator set it up, and point to the guide school-server.md.

Two places in the status-text code produce the NotSetUp wording: becauseText and serverProblemText. Both currently end with "ยังไม่ได้ตั้งตาม README". That wording points at a developer file and gives the teacher no next step. I'll change both to say the database is not yet configured and that the system administrator should set it up following the guide school-server.md. Keeping the two functions worded the same means the teacher never sees two different explanations for one state. I'm not touching the LoginRefused or SchemaTooNew texts.

The SchoolServer test theTeacherSeesTheClassFromTheServer resets the server database and then expects exactly one dialog. It currently checks that the message contains the old README phrase, so it will break. I'll switch it to check for the new core phrase "ยังไม่ได้ตั้งค่า ให้ผู้ดูแลระบบตั้งตามคู่มือ" and leave the filename out. That way the test still passes if the guide is renamed. It still checks that the source bar falls back to ThisComputer.